Cut/fill calculation ignores the survey's road design. Spacings come only from the typed stations, so 断链 (chainage breaks) give wrong spacings and volumes. Sections without a typed design line get none from the road, so their areas are missing. The calculation should take the road design into account.

Today calculateCutFill takes only the survey. When stations are entered, computeSpacings gets each spacing from spacingBetween on the raw stations of neighbouring sections. So a chainage break between two sections yields a wrong distance. A section whose design is not typed has no design line to compute areas from. I'll give calculateCutFill an optional const PreparedRoad*, defaulting to nullptr so existing callers keep their behaviour. When the road has a non-empty chainage, spacings come from that chainage over the sections as placed by placedSections. Before areas are computed, fitDesignLines puts generated design lines on the ground. The declaration's comment has to say this.

Callers must pass the road: calculate in the survey code, and applyEdit in the document layer, which also needs the road parameter. Generated lines must then be refused for hand edits. Tests should pin two things. A spacing across a break comes from the continuous chainage. A section without a typed design line gets its line fitted, and its areas and volumes follow from that line.